The native `pair_frequency` module imports its dependencies but defines nothing, so `PairFrequency` (rare combinations of the categories of two columns) cannot be built, learned, saved, restored or checked through it. I want the module to provide `PairFrequency` as a two-column statistical rule that behaves like the other rules: `learn_constraints` from a source column, a target column and the training frame; `to_json` and `from_json` round-trips; and `_check_violations`, which marks payload rows that hold a known rare pair and reports the violation. The learning arithmetic should match the Python results exactly, so learned thresholds don't drift.

Right now the `pair_frequency` extension only sets an empty docstring and imports the constants, column and stat_rule modules. There is no class at all. So anything that expects `PairFrequency` with the usual rule surface fails: the constraint pipeline, JSON restore and the violation check. The other rule modules already follow a common pattern. Each has a struct derived from `drift::StatRuleObject`, an init that calls `drift::init_stat_rule` with a `ConstraintName` and `ConstraintKind`, `to_json` through `drift::constraint_json`, and `from_json` through `drift::base_from_json`. I'll build `PairFrequency` the same way, with kind `TWO_COLUMN`.

The object needs three extra fields: `src_col_name`, `trgt_col_name` and `rare_combinations`. They default to None, None and an empty list, and they are exposed read-write, since callers and the learner probably set them directly. `from_json` first checks that the argument is a dict, runs the base restore, and then pulls `source_column`, `target_column` and `rare_combinations` out of `content` with `.get`. A missing key then becomes None rather than raising. Learning itself I hand to `drift::learn_pair_frequency`, so the two-column learning logic lives in one shared place and not inside this binding. That shared function probably still needs a look to confirm what it writes into `content`.

For the check I want to avoid a Python-level loop over every stored pair against every row. I flatten `rare_combinations` into a list of source values, a list of target values, and index pairs, so one source can carry several `target_values`. Then I run `drift::match_values` once per column. As I understand it, this gives a class per row and a class per stored value, with a negative row class when the row equals no stored value. Each rare pair becomes a single key, source class times the number of target classes plus target class, held in an unordered set. Each row is then one lookup.

A few edge cases follow from this. If there are no pairs at all, I return an empty dict before touching the payload columns. Rows whose source or target class is negative are skipped. If no row is flagged, I also return an empty dict. Otherwise I call `drift::mark_violations` with the per-row flags and return `get_violation_info("KVRDD9001E", columns)`. Using 64-bit keys keeps the product from overflowing on wide category sets.

The old Python class had name-mangled private helpers that tests and callers may reach. I'll expose them as `_PairFrequency__get_support`, `_PairFrequency__get_lift` and `_PairFrequency__get_expected_joint_counts`. To keep the arithmetic identical, I use `PyNumber_TrueDivide` and `PyNumber_Multiply` on the original Python objects rather than converting to doubles. The expected counts are `int((product * threshold) * total_rows)`, computed with builtins `int`, so truncation and operand order match. The threshold comes from `drift::kCategoryProportionThreshold` and is also published as a module attribute.

Tests should cover the following:
- A `to_json`/`from_json` round trip restores all three fields.
- The check flags exactly the rows whose source and target both equal a stored rare pair, including a source with several targets, and the result carries `KVRDD9001E`.
- Empty combinations, or a payload with no matches, return an empty dict.
- Non-dict arguments to `from_json` and to the helpers raise.
- The helper outputs equal what the Python expressions produce on the same integer and float inputs, including the truncation in the expected counts.